The scripted test user that answers dialogs installs itself in one process-wide slot. A test that builds several contexts, or runs one while another still holds the slot, cannot say which context the scripted answers belong to. I want each scripted user tied to a specific context. That way tests stay isolated, and code that asks the user something reaches the user of its own context.

Today ScriptedUserPort's constructor calls the global setUserPort(this), and its destructor resets it to nullptr. Every test that makes one, including the tests in this file such as displayProperties and emptyCodeDoesNothing, gets a user that is global, not one that belongs to ctx(). The ScriptedUserPort constructor now takes a Context&, keeps a pointer to it, and registers itself through the context's defineUsuario. The destructor unregisters through that same context, and only if the pointer is set. That keeps the link in the context, which the functions under test already receive, such as PreparaDataSetDadosTempo(ctx(), …). The other option would be to keep the global and save and restore the previous value, but that still leaves two live contexts sharing one user.

In this file the only work is passing ctx() to each local ScriptedUserPort. Other suites follow the same pattern, using ctx(), *m_ctx, a member context or a local one. A few functions, such as Excluiroarquivodeorigemcorrespondente, probably need a context parameter so they can find the port. Order matters: the port must be destroyed before its context, and the member declarations and the cleanup resets probably already satisfy this. Tests should confirm that questions and messages land on the port of the context being used.